The session tests have their own copy of the temporary-library setup (a fresh library file in a scratch folder made the current directory), while the engine tests already provide the same thing. The session tests should build on the engine's library fixture so the two suites share one setup and cannot drift apart.

Today the session tests' `LibraryTest` derives straight from the gtest base class and keeps its own `m_folder`, `m_libraryPath` and a private `m_previousDir`. The missing-library test uses those members to copy the library aside as "kept.mdb", delete it, check that the engine neither creates it nor retries, and then copy it back. The engine side has a fixture in `brevicor::test` that does the same folder and current-directory work. I am making the session `LibraryTest` derive from that fixture and dropping the three duplicated members. The tests then have to use the names the base provides. From how I plan to write them, that is probably a `work_` folder member and a `library_path()` accessor. I still need to confirm both names, and check that their paths match what the old members gave.

I am keeping the session-specific parts in the derived class: resetting the store around each test, collecting the trace, and `RemoveLibrary`. I am not folding those into the base. Its `SetUp` and `TearDown` overrides must call the base versions, so the folder exists before the store resets and the current directory is restored after. I still need to check that `RemoveLibrary` and the other helpers no longer touch the removed members. The missing-library test should keep asserting exactly what it does now: no phrases, the message names "phrases.mdb", no file created, an empty trace, and no reconnection once the file returns.